When an Ogg encode job's work block is too small to hold even one 4-byte frame, the encoder skips the file without saying anything. The user gets no output and no explanation. That case should be logged with the block size and the file path, so a missing file can be traced to its cause.

In EncodeOgg, readBytes is derived from the job's work block. If the PCM ring capacity is over 4 and readBytes is at least that capacity, readBytes is clamped to half the capacity, rounded down to a multiple of 4. The code then checks readBytes >= 4 and writer.Setup(g_settings) together in one condition. A too-small block therefore looks just like a Setup failure and falls through with no message. I'll split that condition: test readBytes < 4 first and log through LogLine, giving job.workBlockSize and path. Only otherwise call Setup and carry on as before. I log the job's requested size rather than readBytes because that is the value the user can actually change.

The change to the preset table elsewhere is unrelated. What a Setup failure does stays as it was. A test should feed a work block under 4 bytes and check that one log line names the path and nothing is encoded. It should also check that a 4-byte block still reaches Setup.